When the settings source is an image file or a card whose file system is not mounted, the tool still lets setDateTime and selfAdjust be ticked. It then saves without time.ini and selfadj.ini and only warns afterwards that they were skipped. Those two boxes should be unavailable in that case. Trying to set them from the command line should fail with a clear reason instead of half-saving.

Right now CConfigLogic accepts SetCheck for kSetDateTime and kSelfAdjust whatever the source is. SaveConfig notices an empty configRoot and sets configFilesSkipped. RunSettings then prints a stderr note that time.ini and selfadj.ini were not written. The outcome is still Saved, so the user asked for something, got a success, and the request was quietly dropped. The cleaner fix is to stop the request earlier. Load marks both boxes disabled when configRoot is empty, and SetCheck refuses while a box is disabled. Both the dialog and the CLI then reflect it through the enabled flag.

With that in place, configFilesSkipped can never become true. I remove it from SaveReport, along with the after-the-fact message in RunSettings. SaveConfig then only has to handle the non-empty root. In ApplySet, a failed Check for one of those two ids, with a valid bool and an empty configRoot, should name the missing config folder instead of the generic "cannot set" text. Tests should check that both controls report enabled false for an image, that SetCheck fails and leaves nothing changed so Save returns Unchanged, and that the CLI returns status 2 with "config folder" in the error.